Level and gain-reduction readouts go through different decibel maths. The RMS clip meter and the compressor call std::log10 directly, while the band side-chain and gain conversions use a pluggable maths policy. I want every dB conversion to share one maths source, so that readouts and processing agree and can be tuned in one place.

Right now RmsClipFollower::finish converts the mean-square level to dB with 20 · std::log10 of the RMS value, and clamps it at floorDb. SingleKnobCompressor does the same with std::log10 on its minimum gain. Meanwhile DecibelGain::ofBand and the side-chain's cutFor and evaluateCutDb take a Maths template parameter, which defaults to LibraryMaths on ofBand and cutFor. So there are two routes for the same maths. I am dropping the template parameter and sending everything through one LevelMaths header. Its log10 and exp become the only implementations. A single non-template helper is simpler than carrying a policy type through every call site that only ever uses the default.

In the follower, the guard stays as it is: rms > 0 still picks floorDb for silence, so log10 never sees zero. The compressor already clamps to 1e-6 before taking the log. Any callers that spelled out a Maths argument still need to be found and updated. A test should check that finish reports floorDb for silence and that a known RMS value gives the expected dB within tolerance.